The naming server runs all of its serving threads on one shared io_context. Every accepted connection gets its own strand, and any thread can pick up work for any connection. This means every thread contends on a single queue, with the locking and cross-thread handoff that comes with it. Those costs grow with the thread count instead of buying throughput. I want each serving thread to carry its own connections with nothing shared between threads on the request path. The server's behaviour must not change: it still binds, accepts, retries after accept errors, and shuts down cleanly on stop.

Today Running holds one io_context constructed with the thread count as its concurrency hint. The acceptor sits on a strand of that context, and each accept hands the new socket a fresh strand of the same context. start() then launches that many threads, all calling run() on the one context. Strands keep each session serialized, but every handler still goes through the shared queue, and any thread may run it. That cross-thread scheduling is the cost I want to remove.

The plan is one io_context per thread, each built with a concurrency hint of 1 and run by exactly one thread. With a single runner per context, no strand is needed. The acceptor and the retry timer live on the first context. accept() deals out the next context round-robin through a next_context counter, so a connection stays on the thread that owns its socket for its whole life. This counter is touched only by the first accept() in start(), before any thread runs, and then from the acceptor's handler chain on the first context, so it needs no synchronization. I considered keeping one context and just pinning work, but only separate contexts actually remove the shared queue. I also considered an accept per context with SO_REUSEPORT, but that adds portability questions. Round-robin is simpler.

One edge case matters here. A context whose thread has no connection yet has no work, so its run() would return at once and the thread would exit. That would strand every connection later handed to it. Each thread therefore holds a work guard for its context while it runs. With the guards in place, stop() has to call stop() on every context, not just one, before joining the threads. The members' declaration order matters too. The contexts come first, so they are destroyed last, after the acceptor and timer that reference them. Destroying them then drops the queued handlers, and the sessions those handlers own, just as the single context did before. The strand include goes and the work-guard include comes in. The threads-count validation in start() probably still guarantees at least one context, since contexts.front() depends on that; I should confirm it.

A test should start the server with several threads and open more connections than there are threads, so each context gets at least one. It should check that every connection receives a response, including those landing on a context that was idle until then. It should also check that stop() returns promptly and joins all threads, both while connections are still open and when none were ever made.